A parallel sweep can give different output from a serial one. Whether a design is solved from a thread's cached modes depends on what that thread did before. The output must be the same bits on any number of cores. Sweeps that vary only attachment masses or inertias should still get the speed of reusing modes.

Today bare_model_of builds the modal base as soon as the cached barrel model is rebuilt. That makes the cached eigenpairs available to whatever design a thread does next. Which designs come out of the modal base and which come from a fresh eigensolve therefore depends on how the work was split across threads, so the bits can differ with the core count. I am making mode reuse a property of the sweep: model_cache gets a keep_modes switch, off by default, plus a modes_tried marker. The base is built lazily and at most once per model, and only when keep_modes is on. run_designs turns it on only when every varied path is an attachment property other than its position, because moving an attachment changes the element boundaries.

This test file holds the cache-level tests for tip masses and for every kind of barrel. They build their own model_cache, and since they exercise the modal path they now have to ask for it explicitly with keep_modes. The benchmark needs the same. The sweep test should check serial against parallel output for both a mixed sweep and a masses-only sweep that spans several blocks.